The auth command arguments (resume, login, 2FA, create key, models, redeem) carry the proxy as plain text, and an empty string silently means "no proxy". The proxy should be carried as a proper proxy setting throughout, so every network path reads it the same way.

Today each auth argument struct holds the proxy as a std::string. ResumeArgs is the exception and holds a std::optional<std::string>. Every consumer passes that raw text down until net::build_http_client interprets it. An empty string doubles as "direct connection", which is a convention rather than a type. The same pattern runs through commerce, apply and the diagnose check. The net layer is moving to net::ProxySetting, so the structs should hold that type instead. Then the meaning is settled once, at decode time, and is not reinterpreted at each call.

I keep ResumeArgs optional, as std::optional<net::ProxySetting>. Absence there means "not given", which is different from "given empty", and that distinction should survive. The decoders in these command entries probably need to switch to ArgDecoder::proxy and ArgDecoder::optional_proxy. auth::login and the other callees need a look to confirm they take the new type. The tests should pin down two cases: a default ProxySetting behaves like the old empty string, and a given proxy string still reaches the client.